Tests currently end by calling only Platform().Reset(). That leaves state from other program units set up, so whatever a test starts, such as format settings, the event log, the system lock or the database connection, can leak into the next test. Each test, this demo-install one included, should clean up all program state in one consistent way.

Right now the demo-install test ends with Platform().Reset(). That clears only the platform's injected system and UI. The test also relies on a CRM test install, and that install's destructor tears down by hand: it calls ReleaseSysLock before FreeDBConnectionDM, because the lock table lives on that connection, then StopEventLog, then Platform().Reset(). The other fixtures call only Platform().Reset() rather than a list like this, and units that moved under host, like format setup and system folders, are probably not covered anywhere.

I want one shared teardown, ResetProgramUnits, in test support. It owns the order: lock first, then connection, then event log, then platform. This file, the fixtures and the install destructor all call it. Calling it twice has to be harmless, since the install destructor probably runs after this test's own call. A test should check that a second test sees default state.